The simulator's control interface only hands back the request log as it stands at that moment. A test or benchmark that must wait until certain requests have arrived has to ask again and again, and that polling takes processor time from the very programs being measured, such as the start-up benchmark. A GET of the log should be able to take one or more holding= texts and answer once each text is in a line of the log, or once an optional wait= in milliseconds runs out. That wait is capped at a minute, and a bad wait is refused.

Today `handleControl` answers a GET of "log" straight away with `state.logAsJsonLines()`, the log as JSON lines under `m_mutex`. Nothing can hold the reply back. `queryValue` only gives the first value of a parameter, so the query layer has no way to read a repeated parameter. A caller waiting for requests has to poll, and every poll wakes both the caller and the simulator while the measured programs are running.

I want the waiting done inside the simulator, without spinning. `SimulatorState` gets a `std::condition_variable` beside the mutex. `logRequest` pushes the entry inside a scoped lock and calls `notify_all` after releasing it. A new `logOnceHolding(texts, wait)` does `wait_for` with a predicate. The predicate rebuilds the lines and checks that every text occurs, so wake-ups that change nothing and the timeout are both handled, and the function returns whatever the log holds when it stops waiting. A JSON line never holds a line break, so searching the joined text is the same as searching line by line, and I do not need to split. I pull the line building out into a shared `jsonLines` helper so `logAsJsonLines` and the waiting path produce the same output. I could have had the HTTP handler loop with short sleeps, but that brings back the very processor use this is meant to avoid.

On the query side, `queryValues` collects every "name=" value in order, and `queryValue` becomes its first element, so existing callers see no change. `answerLog` decodes each holding value with `percentDecode(raw, false)`, so "+" stays a plus and callers must percent-escape it. With no holding values the reply is the immediate log, exactly as before. With holding values, a missing wait means the full minute, and a value above 60000 is answered with 400. Anything `numberParameter` rejects also gets 400; that probably covers negatives and non-numbers, but I should check what it accepts. A wait that runs out is not an error: the caller gets 200 and the log as it is, and it can check for itself what is missing.

A held request ties up a server worker for as long as it waits. The server therefore has to keep serving the requests being waited for while that happens. I should check that the HTTP server's thread pool allows this. `clearLog` and `logAnswered` do not notify, which is fine: the first only removes entries, and a waiter re-evaluates on its next wake-up anyway.

The tests use their own `QNetworkAccessManager` with `NoProxy`, so the control request reaches the simulator directly instead of going through the proxy setting. The first test waits for two texts: the news URL and the login's base64 body, with the quote and plus escaped. It sends the first request, checks the log has it, and checks the waiting reply has not finished. It then sends the login and expects a 200 with exactly two lines, each holding its text.

The second test asks for a text that never comes with wait=300. It expects the reply no sooner than 300 milliseconds, with status 200 and the news request still in the body. Then wait=60001 must give 400, which checks that a wait one past the minute is refused.